This download benchmark carries its own copy of the plain-socket baseline download and of the byte-for-byte check against the recording. Other benchmarks need the same baseline and check, and private copies drift apart: a fix to the request layout, the header read or the comparison in one file does not reach the others. The wanted outcome is one shared baseline download and one shared verification that this benchmark uses unchanged. The library path, the timing, the paired rounds and the reported figures should stay exactly as they are.

Right now the file defines three helpers in its anonymous area. PutBE32 writes a big-endian 32-bit value. SameBytes reads the written file in 1 MiB blocks and memcmps each block against the recording, failing if the file runs past or stops short of it. PlainOnce opens a TCP socket to the recorder's command port with a 5000 ms connect limit. It fills a 500-byte request with fields at offsets 0, 4, 16 and 20 and the file name, truncated to 127 bytes, at offset 44, then sends it. It reads a 12-byte head, with every wait bounded by kWaitMs. Then it starts a stopwatch and copies the socket into the plain file through a 102400-byte buffer until it has the recording's size or a wait or receive fails. After the stopwatch stops it closes the file and ANDs in the SameBytes result. LibraryOnce also calls SameBytes after its own transfer.

None of this is particular to this benchmark. The baseline is a raw recorder download that any benchmark comparing against "plain" needs. The playback benchmark is getting the same treatment right now, with its playback handle and seek result moving into a shared header. So I am moving PlainOnce, SameBytes and PutBE32 into a shared header under the bench namespace. Here, LibraryOnce calls bench::SameBytes and the "plain" arm of RunPaired calls bench::PlainOnce.

I could leave PlainOnce local and share only SameBytes, since that is the piece both arms use. But the request layout and header handling are the part most likely to be copied and then changed in only one place, so the whole plain download goes. PutBE32 is only used to build that request, so it moves with it and does not need to be part of what callers use.

The behaviour has to survive exactly. The stopwatch must start only after the 12-byte head has been read and the output file opened. It must stop before the file is closed and compared, so verification stays outside the timing as the file comment promises. Success still means the copied count equals the expected size and the bytes match. The connect and send limits stay at 5000 ms. PlainOnce depends on kWaitMs, which lives in this file, so the shared copy needs its own bound or a parameter. If it gets a new constant, I must make sure its value matches, or the baseline's give-up behaviour changes. I need to check what the shared header actually uses. Edge cases keep their meaning: a short file, an over-long file, a name longer than 127 bytes, a recorder that stops sending mid-file.

In this file, algorithm, cstring, fstream and platform/socket.h were only used by the moved helpers, so those includes go and plain_download.h comes in. The remaining includes still cover the library path and main, which need chrono, condition_variable, cstdio, mutex, optional and string. WritePiece and LibraryOnce stay here because they belong to the library under test. The shared header itself has to bring in everything the moved code needs. The build may need the new header's sources picked up, which needs a look.

For tests, the paired run should still report both arms as complete and ok against the simulated recorder, with byte counts equal to the recording size. The shared SameBytes should be pinned directly. An identical file passes. A file one byte short fails. A file one byte longer fails. A file with one flipped byte fails, including a flip placed past the first 1 MiB block, so the block offset logic is exercised.